The main window's Goals and Settings tabs are empty. Users can't set, track or save study goals, and they can't choose to run at startup or sit in the system tray. Both pages need to work, and a tray icon should be added or removed with the window.

Right now the frmMain constructor builds the navigation, the central widget and the menus, then sizes the window. Nothing ever fills the Goals or Settings tab widgets inside SSTab1. Form_Load ends by disabling the Memorize, Test and Results tabs, and Form_Unload goes straight to choosing between exit and back. I'll build the goals page and the startup frame into the widgets SSTab1 gives for TabGoals and TabSettings, and then wire goals and tray together. I'm doing this in the constructor so the widgets exist before Form_Load runs. Form_Load then loads the goals and reflects the current run-at-startup setting. I'm using a QCheckBox for the tray choice, which means adding its include.

The tray icon should only show when chkSysTray is checked and the command line contains "/STARTUP". A normal launch shouldn't drop an icon. RemoveTrayIcon goes first in Form_Unload, so the icon never outlives the window. Tests should pin down the saved goal record format and the default new-goal dates. A new goal starts today and ends seven days later. The view toggle starts on "View Achieved Goals". The goal fields and save button stay disabled until a goal is selected or created.